In a radio group today the arrow keys do not step between the choices. A keyboard user cannot walk through the lines of the group and pick one the way native radio groups allow. Left and Up should go to the previous line and Right and Down to the next, wrapping round at the ends. The arrow should also choose the line it lands on. Lines that are hidden or disabled should be passed over.

Each line of a TCustomRadioGroup is a TGroupButton, a TRadioButton that reports its Click to the group through ButtonClick. ButtonClick finds the button's index in FButtons, sets FItemIndex from it and fires the group's Click. No key handling is specific to the group, so an arrow goes to the inherited TRadioButton::KeyDown and never moves the choice. Each button knows its group through FGroup, so I give TGroupButton a KeyDown override. When the key is a plain arrow with no Shift, Ctrl or Alt held, it asks the group to move and clears Key so the arrow goes no further. Any other key falls through to TRadioButton::KeyDown, so modified arrows keep their old meaning.

The walking belongs in the group, because only the group has FButtons. I add a protected MoveChoice, which the existing friend declaration lets the button call. It finds the sender's index and returns if the sender is not in the list. It then steps at most count minus one places in the wanted direction, with modular wrap, and stops at the first button whose CanFocus is true. It sets focus there and calls that button's Click, so FItemIndex and the group's Click follow the same path as a mouse click. If no other line can take the focus, nothing happens. A test should cover wrap at both ends, skipping a disabled or hidden line, a group where only one line can be focused, and a modified arrow, which should leave the choice alone.